When the left margin's sprites are rendered, the sprite history from earlier lines still gets consulted even when every sprite that could reach the line is already in the left hints. That history contributes nothing in those cases. It costs work and can let stale state leak into the margin. The margin render should behave as if no history applies in exactly those cases.

Today margin_sprite_prepass and wide_line set the left and right OAM hints on the context c, then render. Neither touches c->hist_last_line, so whatever history is stored there from earlier lines stays in effect. That history only exists to let sprites outside the hints into the left margin. In margin_sprite_prepass with no vehicles, and in wide_line when w398 is off or when there is neither an OAM whole upload nor an active vehicle set, every sprite that may land on the line is already in the left hints. In those cases the history has nothing to decide, so I mark it as current by setting hist_last_line to line - 1.

I'm resetting the marker rather than clearing the hints or adding a render flag. That keeps the change local to the two call sites and leaves the rest of the history logic alone. It probably also avoids a scan of past lines. The prepass condition only gates on vehicles. That is because it already skips lines that are not covering, and w398 and the upload flags are probably handled by how it gets invoked; I still need to check that. A test should render a line where a sprite outside the hints existed on a previous line and confirm it does not appear in the margin under these conditions. It should also confirm that with vehicles active, or a whole OAM upload under w398, the history still lets it through.